The user-interaction layer can only ask yes/no questions. Editors that close with unsaved header changes need a third choice: save, discard, or stay and keep editing. Add a three-way question ("Да", "Нет", "Отмена") with Yes preselected and Escape meaning cancel. Headless runs should leave things undecided, and tests should be able to script the answer.

Today UserInteraction offers showInfo, askYesNo with a preselected button, and showError. The free helpers AskYesNo and AskYesNoDefNo route through the current implementation. None of these can answer "don't close after all". The document editor is about to derive from TEditorDialog so that Escape and the close box ask before unsaved header changes are lost, and that prompt needs three outcomes. Two bools would be awkward, so I'm adding an Answer enum inside the interface and a pure virtual askYesNoCancel, plus a free AskYesNoCancel wrapper next to the others.

Every implementation has to override it. The message-box version uses Yes/No/Reject roles with Yes as the default and Cancel as the escape button, and anything other than Yes or No maps to Cancel. The console version logs the question and returns Cancel, because nobody is there to decide. The test double records the text in questions with a true default and returns queued choices, falling back to defaultChoice. Tests should check that Cancel keeps the dialog open, and that the console path returns Cancel.